Several flow tests repeat the same hand-written loop over the sent-message timeline, keeping only entries of one message type (code or pose). The demo Boeing flight test counts poses and collects code texts this way. This noise makes the tests harder to read and easy to get subtly wrong. The tests should read the sent messages of a given type in one clear step.

In the demo Boeing flight test, one loop over TimelineOf(TimelineKind::MessageSent) does two jobs. It pushes the text of every kMsgCode entry into a vector and bumps an int counter for every kMsgPose entry. The count is then compared with 15 and, through a static_cast<int>, with the size of the PoseAcknowledged timeline. The executer and slot-command tests carry near copies of the same filter loop. So the fixture gets a static SentOfType(uint32_t type) helper that returns the matching TimelineEntry records in order. Each call site then becomes one line.

For this test I keep the code vector of strings, because the std::find checks compare against string literals. That vector is filled from SentOfType(kMsgCode). The pose count becomes SentOfType(kMsgPose).size() held as size_t. Walking the timeline twice instead of once costs nothing that matters in a test, and it reads more clearly than a combined loop. With the count as size_t, the cast on the acknowledgement comparison goes away. The lower bound has to be written as 15u so both sides are unsigned and gtest raises no sign-compare warning. The test still checks that code and pose messages were sent, that there are at least 15 poses, that every pose was acknowledged, and that live animation is the last message sent. None of those checks change.